The QCircuit meaning tests pull their helpers from several scattered places. Header paths reach into the production source tree, and helpers sit under three different namespaces: program_reference, textbook, and Vantor3::CircuitTesting. The sibling test files are being moved onto one shared test-support library with a single namespace. This file should use the same helpers, so that all the suites share one vocabulary and no test-only code stays under the Core source directories. The tests themselves must stay exactly the same. They should check the same properties, with the same tolerances and the same expected strings.

Today this test file includes "CircuitTestHelpers.h" and "Core/QuantumCircuit/GateUnitaryMatrix/MatrixAssertions.h". It draws helpers from three namespaces. From program_reference it uses Qubits, unitary and random_gate. From textbook it uses Mat, matrices_near, controlled, kron, id2, on and pauli_x. From Vantor3::CircuitTesting it uses describe. The assertions file lives inside the Core tree, which mixes test code with production sources. Each test file also has to know which of three namespaces a given helper lives in.

The other meaning and unitary tests are moving to a unified Support directory, where everything sits in test_support. That includes the QProg counterpart, which has the same include block and the same using-declarations. For this file, the headers it needs are probably "Support/ProgramBuilders.h" for the gate, program and describe helpers and "Support/Assertions.h" for Mat and matrices_near. The dense textbook matrices such as kron, controlled, on and pauli_x may come from a dense-reference header. I need to check that they reach this file through one of those two includes. If they don't, I need to add the header explicitly rather than rely on a chance transitive include. The QProg file gets by with only those two headers, which suggests it works, but that file doesn't call on or pauli_x.

I could leave compatibility aliases in the old namespaces so this file compiles untouched. That would keep two names for every helper and hide which tests have migrated. A plain rename at each call site is mechanical, and it keeps the file consistent with its siblings. The using-declarations for Qubits, Mat and matrices_near simply switch namespace. Every fully qualified call, such as program_reference::unitary, textbook::on and Vantor3::CircuitTesting::describe, becomes test_support::. The circuit_model using-declarations and the QCircuit and QOracle includes stay as they are.

There are a few edge cases. describe is used here on a vector of gates and compared to {"H(2)+", "X(0|1)+"}. The new describe has to keep the same overload for vectors and the same output format, or that expectation silently changes meaning. random_gate must keep its GateMix designated initializer with the .wide field. The RNG call sequence must also be unchanged, so that seeded random trials produce the same circuits. controlled takes a control list and a qubit count, cast to int, and that signature has to survive the move. There may be a name clash once test_support and circuit_model are both pulled in. The file includes "CircuitModel.h", so if circuit_model uses the old headers itself, it needs to be updated too, or the old and new definitions could both be in scope.

Other places have to change as well. The build target for these tests must add the Support directory to its include path and link whatever library it forms. The old helper headers can probably be deleted once nothing includes them. I'll grep for remaining uses of program_reference::, textbook:: and CircuitTesting:: across the test tree before removing them. The sibling unitary files currently include ProgramBuilders twice each, and the circuit-unitary file includes ErrorCapture twice as well. That is harmless with include guards, but it is worth tidying.

No new test is needed, since behaviour mustn't change. The existing suite is the check. RandomCircuitsMeanWhatTheirEditsSay, RemappingPermutesTheUnitaryAsTheMapSays, CachedQubitsEqualAFreshScanAfterRandomEdits, the three-qubit oracle remap test and ControlOfAnEmptyCircuitSurvivesADagger should all compile and pass with their tolerances of 1e-10 and 1e-12 untouched. If any of them diverged, it would mean the relocated helpers differ in semantics, not just in name.